The testing code keeps its own pair of helpers that swap the drive letter or network-share start of a stored path for the program folder's. They are probably unused here or duplicated elsewhere. They should go, so this path remapping lives in one place.

Right now PREFPATH pulls a leading prefix from a Windows-style path. If ":\" appears anywhere, it returns the first two characters. If "\\" appears, it returns the text up to the next backslash after it. Otherwise it returns an empty string. CREATEPATHREG trims the stored path and returns it unchanged when the two prefixes match or either one is empty. Otherwise it calls text::replaceAll, which swaps every occurrence of the old prefix, not just the leading one. Both sit in velmora::testing beside applySectionChoice, and nothing else in this file's visible lines uses them. I am removing them rather than fixing their quirks here. Keeping a second copy risks the two drifting apart.

Before deleting, I still need to search the project for PREFPATH and CREATEPATHREG. Any caller must either resolve to a remaining definition or stop needing it. The build is the main check that no reference is left dangling. Any test that exercised these helpers through the testing namespace should point at wherever the remapping now lives. If it has no other home, that test should be dropped.